The KML and KMZ export draws the flight as a track with a model, but it gives the viewer no way to ride along. A user has to steer the camera by hand to follow the aircraft. We want the KML to carry a tour that flies a chase view from behind and a little above the aircraft, steady against the jitter in logged headings, and in step with the track's time slider. This should also work for undated logs. Long flights should still give a tour that a viewer can load without choking on the playlist.

Today the KML writer emits a gx:Track with one when per row, plus the event and message placemarks. The tests count when elements across the whole document. The undated-log test expects seven: six track rows plus, probably, one belonging to an event placemark. Once a tour is written, every tour step carries its own when as well, so document-wide counts stop meaning anything. That test has to pull out the single gx:Track first and count the six whens inside it.

For the tour, each step's time should be the track's own timestamp, not a relative offset. Then the viewer's time slider, and with it the track's model, stays in step with the camera. An undated log already counts its track from 1970, so its steps must use those same 1970 times. I'll space steps by time rather than by row, at most one a second. For a long flight I'll widen the stride so the total stays around 3600 steps, because a viewer loads the whole playlist before it plays. The stride is the span divided by that cap, rounded up. I'll also add the track's last point, unless it falls within a second of the previous step, so the tour doesn't end short or stutter.

The camera heading can't follow each row's logged heading, because those waver from row to row and the view would shake. I'll average the nose headings within a couple of seconds either side of the step. The average has to be over unit vectors: a plain mean of 354 and 6 points south, which is exactly the failure the test fixture provokes. Without a logged heading, I'll use the course flown across the same window. If the vectors cancel, as when hovering, the camera keeps the previous heading. I'll bound the window by a row count too, so a log whose clock stands still doesn't turn each step into a scan of the whole file. The camera then sits a fixed distance behind along that heading and a fixed height above, tilted to look at the aircraft.

The log's heading is in radians, with east at zero and turning counter-clockwise. So the test fixture has to build its headings that way, and the tour has to come out in compass degrees.

For tests, I'll add a NorthLeg helper: due north at 10 m/s from 47 N, with the heading alternating 6 degrees either side of north. A Number helper will pull one element's value out of a step. The first test takes 301 rows at 0.1 s, which is 30 seconds, so it expects exactly one tour named Chase with 31 FlyTo steps. Each step's when should equal every tenth track when. Durations should be 0 for the first step and 1 after that. In every step the aircraft should lie north of the camera within 3 degrees, and the heading should be near 0 modulo 360. The ground distance should be between 20 and 150 m, and the height above the aircraft more than 2 m but less than that distance, so the camera looks down at it rather than from on top.

The second test covers five hours of undated rows, one a second. It expects 3601 steps, the third step at 1970-01-01T00:00:10.000Z, and a last duration of 5 s. The file needs cmath for atan2, cos, remainder and NAN.